The theme browser tests build their sample Today pictures with QImage and QBuffer, each filling an image and saving it into a buffer. I want them to make those pictures with the project's own raster and encoding helpers instead, so the tests stop depending on Qt's image codecs.

In the window-logic test, the `theme` helper builds a 320×294 red `QImage`, opens a `QBuffer` on a byte array and saves the image into it as PNG. It then hands those bytes, or the word "junk" when the theme should be bad, to `writeCabinet` as the `tdywater.001` member. The model test and the dialog test do the same fill-and-save dance. I can use the test rasters support for a filled picture with `filled` and `rgb`, and the app's picture I/O for `encodePng`. The helper then becomes one line, and the `QBuffer` and `QImage` includes can go.

The picture keeps its size, its colour (255, 0, 0) and its PNG format, so what the browser reads should not change. The bad-theme branch still writes "junk". The existing assertions about pick, "Select" and the scratch folder should pass unchanged. That would confirm the decoder accepts our own PNG output.